The server now sends an X-Content-Type-Options: nosniff line in the head of every response, so browsers take each response's content type as given. The shared test helpers still expect the old one-line header, so byte-exact comparisons against a 200 page or the short 404 page fail. They need to expect the new head.

HtmlReplyHead and ShortNotFoundPage hold the exact bytes the tests compare against. Today both expect the status line, a single Content-Type: text/html line and then the blank line. ResponseHead in the pages code now always writes the nosniff line right after the content type. It also writes a Content-Security-Policy line when a page has one, and then the blank line. So the fix is to put the nosniff line into both constants, between the content type and the CRLF CRLF. I leave the status text and the 404 body untouched, since only the header changes.

The helpers are compared byte for byte, so the line has to match exactly, including its CRLF. I keep the full literal in each constant rather than deriving one from the other, so each still reads as the exact wire bytes.

The chat view and the post form now carry a policy line too. A test that uses HtmlReplyHead as the prefix of those pages would therefore break. Their callers still need a look, and they probably need their own prefix check instead.